In the start-up test where events from an earlier run go out without a new send, the `/batch` handler registration on the loopback server does not match the project's formatter output. The test needs to be brought into line so formatting checks stay clean and the file reads consistently.

The test `EventsOfAnEarlierRunGoOutWithoutANewSend` archives an event with `VDTCORArchiveObject`, starts a `platform::testing::LoopbackServer`, and registers a `/batch` POST handler that only sets `reply.status = 200`. Right now the call to `server.server().Post` opens the lambda on the same line as the path and spreads its one-statement body over three lines. That is probably not how the formatter lays it out under the configured column limit. The likely cause is that the code was written by hand or under older formatter settings, so a format check would flag it.

I will reflow the call the way the formatter wants. The path and the lambda move onto a continuation line, and the single-statement body stays inline. Behaviour does not change: the handler still answers 200, the server still starts, and the uploader URL and reachability flags are set the same way. Other tests that register similar handlers may need the same reformatting, which is worth a check. No new test is needed, because the existing test already covers the upload path.